The standalone driver that replays fuzz inputs through LLVMFuzzerTestOneInput is more roundabout than it needs to be. It copies every input twice, routes a few lines through a separate helper, and keeps a failure tally only to turn it into an exit status. I want it pared down to the plain loop: gather the files, replay each one, and exit non-zero if any file cannot be read or if there were no inputs at all. Each input must still be handed over in a buffer of exactly its size.

Today main gathers paths from argv, expanding each directory into its regular files, and sorts them. It then calls replay for each path. replay opens the file, reads it into a std::vector<char>, copies that into a std::vector<uint8_t> of exactly the input's size, and calls the fuzz entry point. An unreadable file prints "cannot be read" and adds one to failures, but the loop goes on. At the end it prints the count and returns 0 only if failures is zero and files is non-empty. The char-then-uint8_t double copy is not needed. A std::vector<uint8_t> can be built straight from std::istreambuf_iterator<char>. It is still sized exactly to the input, so a read past its end should probably still be caught. I fold replay into the loop and drop the anonymous namespace. The argv branch flips to an early continue for plain files.

There is one real change in behaviour. With no tally, the first unreadable file returns 1 at once. The "inputs replayed" line is never printed, and later files are not replayed. The exit status is unchanged: it is still 1 for an unreadable file and 1 for no inputs. It is 0 only when every file is read and replayed and the list is non-empty. A check should cover all three cases: a good corpus exits 0 and reports its count, an empty argument list exits 1, and a missing or unreadable file exits 1 with its "cannot be read" message.